While a download is writing to disk, the engine's disk threads (partial-file writers, status files, syncs, discards) compete with the main thread at the same priority, so on a busy machine the screen can stall. Disk work should yield the processor to the interface first. Separately, when a queue item is destroyed, its partial file must not be closed while its final writes are still pending.

Each `TDownloadQueueItem` creates a `download-writer` SerialQueue in `openPartialFile`, and the shared `discardQueue`, `statusQueue` and `syncQueue` are function-local statics. None of these threads change their scheduling, so they run at the main thread's priority. I'll add a helper next to `resumableBytes` that queues a task onto a given SerialQueue. That task raises the nice value of its own thread with `setpriority` on the thread's `gettid`. No privilege is needed for that, and a failure just leaves the thread as it was. For the static queues, I run the helper once through a static bool initialised beside the queue. For a writer, I call it immediately after construction, so it is the first operation, ahead of any write. This probably assumes each SerialQueue keeps one dedicated thread for its whole life, which I still need to check.

While in the destructor, I noticed `tempSaveHandle_->close()` is called on the destroying thread after the writer has been handed to the discard queue. The writer may still hold writes that use that handle, so the close can land under them. The fix is to queue the close on the writer itself, behind those writes, and close directly only when there is no writer. Tests should check that a writer thread's nice value is raised before its first write, and that the handle closes only after the pending writes finish.